While playing, the main window gives no way to ask for a hint, and after a game there is no way to look back at where it was won or lost. Players want a hint while it is their move, by key and by mouse, with the suggested moves marked on the board. They also want a review of the last finished game.

The window header declares the board-window and controller-view overrides: reset of input, board focus, and boardChanged. It also has the keyboard play object m_keys, whose mark is redrawn after a mouse move. The controller interface is gaining a pure virtual showHintMarks, so TForm1 has to implement it. It needs to keep the current marks in a member, m_hintMarks, so it can wipe the old outlines before drawing new ones. Board repaints and game 9's pointer outlines can cover the marks. Rather than patch each place that draws, I'll add one redrawMarks helper that draws the hint marks and the keyboard selection again. box1Mouse calls it while the state is stPlayerMove.

For input, the H and R keys go through window-level shortcuts. Clicks on smallmsgbox are caught by eventFilter. Both paths call private askHint and openReview. The review window is made at program start like the hall of fame and help windows, so I add a showReview callback taking a GameRecord, and openReview probably checks reviewAvailable first. One thing to confirm is that the shortcuts don't fire in the name and password boxes. Tests should pin that the marks reach the view at each hint step and go when the hint is dropped.